When the archive tool can't create its temporary file, for example because the folder given with `--temp-dir` is read-only, it prints only "Error opening file" with no reason. The message should name the folder and give the system's reason, as archive-creation failures already do, so users can fix the problem.

Today `MakeTempFileName` catches any `Exception` from `os::create_temp_file` and returns an empty string, so the cause is lost. `TTempFileStream` then closes itself. `CompressArchive` and `SaveDirectoryChanges` see `Handle() < 0` and raise or report E_OPENFILE with an empty detail. I'll add an optional `std::string* Error` out-parameter, defaulting to null so other callers still compile. When it catches `EOSError`, it will fill it with the folder and `SysErrorMessage(e.ErrorCode)`. Any other `Exception` gives its `Message()`.

The awkward part is the constructor. `TTempArchive` receives the file name in the initializer list, before any member exists, so nothing can be written into a member there. Calling `MakeTempFileName` a second time would make a second file. So I'll build a small struct holding the name and error in a lambda. I'll pass it to a private delegating constructor that stores the error. In non-create mode the error stays empty. The test should run `compress --temp-dir ro` on a folder that takes no file and pin exit status 1 and the exact "Cannot create a temporary file in \"ro/\". Permission denied" message.